Importing quantity rows from Excel into a sheet gets slow when the sheet gains many rows and the quota book is large. Two parts of the quantities import scale badly. Taking each new row's standard values from the book appears to scan the book's quotas for every imported row, because the book's codes carry no index. Writing each row's formula text then runs a fresh statement per row. The import should give the same results, including which book entry a code takes when the book lists that code more than once, but finish in time proportional to the rows imported. A large import should not stall the window.

Today, `writeQuantities` first inserts the new GCL rows after the sheet's last. When the book table deB exists, it then fills bzJJ, bzRG, bzCL and bzJX with one `update GCL ... from deB b ... a.BH=b.BH`. Nothing on deB.BH is indexed, so SQLite probably has to walk deB for each new quota row. After the components are copied, `writeFormulas` reads ID, SL and DW for the new rows. For each one it calls `sql.exec` with an `update GCL set JSS=? where ID=?`, and that helper probably prepares the statement anew every time. Both costs grow with the product of rows and book size, or with per-call overhead, and an import of thousands of rows pays them all.

For the book lookup I could add an index on deB(BH). But deB is a library table I don't own, and changing its schema inside an import is not something I want. Instead I copy the codes and the four standard values into a temporary table whose BH is the primary key, run the same update against that copy, and drop it. The copy is one pass over deB, and each row's lookup is then keyed. The update keeps its conditions: GCID, ZLB, SJLB=33 and PX after the last, bound from the same `newValues`.

The copy needs care with duplicates and nulls. A book may list a code twice. With `insert or ignore` and `order by PX,ID`, the copy keeps the first entry in the book's own order. That is a defined choice, where the join against deB left it to SQLite. Rows with a null BH are skipped, since they could never match anyway. I drop the table if it exists before creating it, so a copy left over from an import that failed partway cannot break the next one. It lives in the temp schema, so it does not touch the project file. I call the helper `takeStandardValues` and keep the `tableExists(sql, "deB")` guard at the call site.

For the formulas, `SheetStatements` doesn't let me hold one prepared statement across a loop. So I take the QSqlDatabase, prepare the update once with a QSqlQuery, and rebind the two values for each row. The text still comes from `QuotaRows::quantityFormula` with the divisor from `unitDivisor`, so the output is unchanged. When prepare or exec fails, I throw `DatabaseError` with `databaseFailureText` of the query's error and the statement text. That way a failure still aborts the import the way a failing `sql.exec` would. It needs the QSqlError, QSqlQuery and DatabaseFailure includes.

Getting the database down there means threading a `const QSqlDatabase &` through `writeByKind` into `writeQuantities` and `writeFormulas`. In `writeExcelImport` I pass `session.target()`, which is already what the statement runner is built on, so the prepared query runs on the same connection and inside the same transaction as everything else. I should check that passing it that way gives the connection and not a copy that opens elsewhere. Kinds 5 and 6 don't need it and stay as they are.

Tests should pin down several things. A quantities import whose codes appear in a book gets its standard values, and a duplicated code takes the entry that comes first by PX, then ID. Rows whose code is not in the book keep no standard values. JSS holds the plain quantity for an ordinary unit and the divided quantity for a unit such as "100m". No ImportBook table remains afterwards, alongside the existing check that the scratch rows table is gone. A sheet with no deB still imports, and the returned position is still the first new row's order.